When a DBF table is opened read-write through a symbolic link and then saved, the link does not survive. The save replaces the link with a regular file, and the file the link points to is left unchanged. Saving through a link should update the real target file and keep the link as it is. No stray temporary file should be left beside them.

The atomic write helper, WriteFileAtomically, writes the bytes to a temporary file in the target's folder and then calls ::rename onto the path it was given. When that path is a symlink, rename swaps out the link entry itself. The link becomes an ordinary file with the new contents, and the real table keeps the old record set. The pre-check that stats the existing file for read-only bits uses the same path, but stat follows links, so it already sees the target.

My fix is to check whether the path is a symlink first. If it is, I resolve it with weakly_canonical and use that resolved path from then on, for the folder check, the stat and the rename. If resolving fails, I keep the original path so that behaviour doesn't get worse. Resolving also moves the temporary file into the target's own folder, which keeps the rename on the same filesystem.

The test should create a table, link to it, open it through the link, append a record and close. It should then check that the link is still a symlink and that the target holds two records. Finally it should check that the folder holds exactly two entries, so no temporary file is left behind.